The time page's calendar shows its day-of-week headings in the system's locale. Everything else in the window is Russian ("Часы - календарь", "Месяц", "Год"), so on an English or German machine the day grid stands out in a foreign language. The calendar should use Russian whatever the system locale is. Its headings should run Sunday first as "вс пн вт ср чт пт сб", matching the rest of the window. A test should lock this in for several system locales, including C.

At present TimePage::buildControls creates Calendar1 as a QCalendarWidget and sets its object name, Sunday as the first day of the week, and a hidden navigation bar. It never sets a locale, so the widget takes QLocale's default, which follows the system. The labels and group titles are hard-coded Russian strings, so only the calendar's generated day names change with the machine. The fix is to give Calendar1 the window's locale explicitly with setLocale(windowLocale()). The labels helper already lives in widgets/labels.h, and I'll pull in that header and use it. The page's local makeLabel duplicates that helper, so it goes, and the calls switch to the shared argument order: name first, then text. I'd rather have one source of the window's locale than scatter QLocale(QLocale::Russian, QLocale::Russia) at call sites.

The test should control the system locale rather than trust the machine's. Each row sets QLocale::setDefault to a different locale: English, German, C, and Russian itself. The page is then built through the Bench helper, and the test checks that the calendar's locale language is Russian. To pin down what users actually see, it finds the internal qt_calendar_calendarview table and reads the seven headings in row 0. With Sunday first, they should be "вс" through "сб". A scope guard restores the previous default locale so that later tests aren't affected even if a comparison fails.

One edge case is that the short day-name forms depend on Qt's CLDR data. The expected lowercase two-letter names are what the Russian locale gives, so the comparison is exact. The C row checks that a locale with no language data still doesn't leak through.